Checking a script reads the dialog's control list (both the IDs and the names) before it looks at any command, even when no command refers to a control. Most scripts are a single line that names no control, so that work is usually wasted. The check should read the control data only when a command actually needs it, and report exactly the same errors as today.

Today checkScript calls dialogControlIds() and dialogControlNames() at its very top, before the reader loop. The only consumer is the Click case. There the control ID parsed from the argument is looked up in ids, and names is used only when a suggestion is built for an error. The comment I'm adding says the controls come from the dialog template, so reading them is probably not free. I'll make ids an optional that is filled the first time a Click command is handled and reused for every later click in the same script. For names I won't cache anything. I'll call dialogControlNames() directly inside the error message, because it is needed only when a click fails, which should be rare.

Edge cases: a Click whose argument doesn't parse to an ID must still fall through to the error message. The "IDC_" prefix logic that picks the message text stays as it is. A test should check that a script with only non-Click commands reports no errors, and that several clicks, some valid and some not, still produce the same messages and suggestions as before.